Paths that contain "./" or "../" steps or doubled slashes, which project files produce all the time because they keep their files relative to themselves, always go the slow way through QFileInfo in absoluteFilePath. With many files this costs noticeable time. Absolute paths like these should be resolved quickly, with exactly the same results QFileInfo gives.

Today absoluteFilePath scans the path and returns it unchanged only when it is clean: absolute, with no empty, "." or ".." segments. Anything else goes to QFileInfo(path).absoluteFilePath(). Project files write paths as their folder followed by "../" steps, so nearly every such path misses the quick route. My plan is to resolve absolute paths myself, segment by segment and purely by name. QFileInfo's absolute path is a textual cleanup that does not look at links, so this matches it. Empty and "." segments are skipped. A ".." backs up over the last written name and its slash. Each kept name is written with a single leading slash. The output can never be longer than the input, so one uninitialized buffer of the input's size is enough.

I only take the quick route where agreement is easy to be sure of. If a ".." arrives when nothing has been written yet, so the path would climb above the root, I hand the path to QFileInfo. I do the same when the result would be empty (the root itself), when the path does not start with a slash, and when it ends with one. The test comparing against QFileInfo should cover cases such as "/w/site/../../usr/share/a.php", "/w/../../a.php", "/w/x/../.", "//w/../a" and "/w/.../../a", where "..." is an ordinary name.